After a command changes the preview, the first check-box click in the window is slow. The row groups a click can touch get rebuilt only at that moment. For large previews, the window should build these groups while it is still live after the command, so the first click responds quickly.

Today the window's check boxes replan only the group of rows a click can touch, but those groups (renameGroups_) are built lazily. After a command that changes the preview, nothing exists until the first click pays for the whole grouping over the preview. That can run to a million rows. The preview itself is already replanned in leaveBusy, so that is the natural point to also make the groups, using the breather on the way out, while the window stays responsive.

I want this opt-in, so I'm adding a groupingAhead_ flag, default false, set from Workspace::setGroupingAhead. Headless or test uses keep today's lazy behaviour, and the program turns it on. leaveBusy should build only when planning the preview is on, the state is still busy, no groups exist yet, and the preview is not empty. It should skip after "中止", which has to end at once; in that case the first click builds the groups as before. Tests should pin that groups exist after a command with the flag on, are absent with it off, and are absent after "中止".